The console's manager status formats its "last record" and "since" times with its own private copy of the local-time formatting that the shared tools already do for the current time. Two copies of the same format can drift apart. The console should rely on one shared formatter for timestamps given in seconds, and keep the same output.

Today the console file has a local helper, local_time_text(long long seconds). It returns an empty string for 0 or less, converts the value with localtime_s or localtime_r, and formats it as "%Y/%m/%d %H:%M:%S". manager_state uses it for m.last_record and m.since. The shared tools have local_time_text(bool) for "now", and it does the same conversion and strftime work. So the formatting logic exists twice. The console copy uses a 32-byte buffer, while the tools version uses 48 bytes.

I will move the conversion into the tools, into a private helper that takes a time_t and a millisecond value, where a negative value means no ".mmm" part. I will expose local_time_text_of(long long) next to local_time_text and keep the "empty for 0 or less" rule. Then I delete the console helper and call the shared function. The console file probably already includes the tools header. I still need to check that, and also check that no other caller depended on the removed helper. A test should pin down three things: an empty result for 0 and for negative input, the exact format with no milliseconds for a positive value, and unchanged output from local_time_text(true/false).